MappedFile reports failure in its own way: Open takes an integer mode and returns a bool, and callers must fetch error() and wrap it themselves. The rest of the code reports failures as a Status. The read/write mode is never used by any caller I know of, and it skips the guard against a file shrinking under the mapping. Open should map the file read-only and return a Status whose message names the file, so callers can pass the failure straight through.

Today Open(path, mode) checks that the mode is 0 or 1, opens with O_RDONLY or O_RDWR, and picks PROT_READ or PROT_READ|PROT_WRITE. It installs the MappingGuard only in read-only mode. Every failure path except the mode check writes m_error and returns false, and the caller then has to turn that string into a Status, as OnOpenDocument does with Status::IOError(raster.error()). The read/write path is the odd one out because it leaves the mapping unguarded, and as far as I can tell nothing uses it. So I drop the mode and keep the read-only behaviour rather than also converting the read/write branch. That removes m_mode, m_error, error() and the kReadOnly/kReadWrite enum. The swap no longer exchanges those members. I also make the destructor non-virtual, since nothing seems to derive from this class, though that still needs a check.

Errno failures (open, fstat, mmap) become Status::FromErrno with the same text as before. A file that is not regular, an empty file, and a full guard table become IOError. When the guard refuses, I still Close() before returning, so the view is unmapped.

OnOpenDocument and the MappingGuard test that calls Open need updating. Tests should check that an empty file, a FIFO and a missing path each fail with a message naming the path, and that a good file opens ok.